The "listening on …" start-up line exists only inside the LineListener constructor. The server's start-up also needs to report the same line: the addresses it listens on and where the decimal symbol came from. That wording should exist in one place, testable without starting a listener.

Today the LineListener constructor builds the line itself. It writes "listening on 0.0.0.0:" and the IPv4 bound port. It adds ", [::]:" and the IPv6 port only when boundPort(AF_INET6) is nonzero. Then it writes "; " and the symbol text. The server's main now sets up a connection log that announces listening, with the UserDecimalSeparator that loadFormatSettings returns. Copying the string-building code there would let the two wordings drift apart, so I am moving the formatting into a free function next to decimalSymbolText. It takes the two ports and the symbol text. The constructor keeps calling boundPort and passes the results in. That way the function does no socket work and a unit test can call it directly.

The edge case is the IPv6 port being 0, which means no IPv6 listener. In that case the IPv6 part is left out entirely, with no empty "[::]:" fragment. The tests should pin both forms exactly. With both ports the line reads "listening on 0.0.0.0:1234, [::]:1234; decimal symbol ',' (from de_DE.UTF-8)". With IPv4 only it reads "listening on 0.0.0.0:40000; decimal symbol '.' (fallback)". The connection log's own use of the function still needs a look.